When an overloaded method's argument conversion raises something that is not an Exception, such as KeyboardInterrupt or SystemExit, the overload chain treats it like an ordinary conversion failure. It goes on to try later overloads and may fold the error into the TypeError list. The interrupt should instead be raised as it is, at once, and no further overload code should run.

Today `Methods` tries each overload through a helper that binds arguments into `Args<K...>`. When `bind` fails, the helper returns false. `chain` then moves on to the next overload, and when all of them fail it builds a TypeError out of their texts. A conversion can run Python code, for example an `__index__` or a stream check. If that code raises KeyboardInterrupt or SystemExit, the error ends up as one more text, or it is dropped when a later overload succeeds. Later overloads also run more code after the user has asked to stop.

The `Failure` already fetches the pending error lazily in `take_pending`. There I set a new `stops` flag from `PyShErr_PendingIsNotException()`, which decides whether the error is not an Exception subclass. I check this before fetching, while the error is still pending. In the helper, a bind failure with `stops` set restores the error with `PyShErr_RestoreLazy`, nulls the `Failure`'s type and value so its destructor does not release them again, sets `result` to null and returns true. Returning true means the chain treats that overload as chosen and returns the error unchanged. Handling it inside `chain` would also work, but the helper already signals "stop here", so this is the smaller change. A test should call a two-overload method whose first conversion raises KeyboardInterrupt. It should check that KeyboardInterrupt propagates unwrapped and that the second overload's conversion never runs.